When only the arrow's pulse is animating, for example during a walk-through with the view held still, the app redraws so often that a software renderer keeps well over half a core busy. The pulse should look the same while costing far less CPU.

Today kArrowFrameIntervalMs is 50, so while only the arrow pulses, a fade-in once a second, the view is redrawn 20 times a second. The comment beside it already gives the reason this is costly: every frame, however small, makes the whole window be composed again, and a software renderer pays that in full. During a still walk-through this keeps well over half a core busy. Faster animation uses kFrameIntervalMs at 16, about one frame per 60 Hz refresh, and that stays as it is.

I could try to redraw only the arrow's region, but the comment says each frame recomposes the whole window anyway. Lowering the frame rate is the simpler lever. At 100 ms the one-second fade-in gets 10 steps, which should still read as a pulse. I'll update the comment to say 10 steps and note why 20 was too many. To check it, I'll confirm the pulse still looks smooth and CPU use drops while the view is still.